The busy overlay's animation jumps when transfers start. With no transfer, the animation sits in the middle of the darkened window. Once the transfer box appears below it, the layout centers the animation and box together, so the animation shifts upward. Each new line of detail moves it again. The animation should stay fixed in the middle whatever is shown beneath it.

Also, when several mixers copy at once, the title only counts the mixers still at work, so progress across the batch is invisible. It should say how many of them are done out of the total.

Right now `QovProgressView` builds a center-aligned vertical layout with the fixed 200×200 animation, then 12 pixels of spacing, then `m_transferBox`, which stays hidden until a transfer runs. A hidden widget takes no room, so the animation alone is centered at first. Once the box shows, the whole stack is centered as one unit. The animation moves up by half the box's height, and it shifts again as the detail text grows or shrinks with the listed transfers, up to `kListedTransfers` lines plus the bar.

Toggling spacers on show and hide would chase the box's changing height. I'd rather give the box a reserved band of fixed height that is always laid out below the animation, with an equal fixed spacing above, so the two cancel out. The band is a plain widget of fixed height. Its own layout keeps the old 12-pixel gap and aligns the box to the top, so the box hangs just under the animation and grows downward inside the band. The band's height has to hold the box at its tallest: title, up to four detail lines, and the bar. I'll size it at 220 and keep it in a named constant next to `kListedTransfers`, so the spacing and the band cannot drift apart. The cost is that the overlay needs that extra height, which should still fit within the main window.

For the title, the count of done mixers is the total in `snapshot.transfers` minus the running ones. The test needs two changes. The expected texts change from "2 mixer(s) at work" to "0 of 2 mixers done", and, after the first transfer fails, "1 of 2 mixers done". It should also check that the animation's center matches the overlay's center within a couple of pixels with no transfer, and stays at exactly that point once the box appears. A screenshot scene of the overlay during simulated transfers would help review the look.